The documentation screenshot tool currently runs on a fresh account set built from the template. The home page and screens therefore appear nearly empty, and the printed-report shot asks for a hard-coded sale bill code that may not exist. The company name is also typed in separately from the demo shop's. The pictures should instead show a year of a small shop's business, so they look like real use. They should print an actual sale from that data, and the company name should come from the demo shop's definition, so the two cannot drift apart.

Today the tool creates the "演示账套" account set from the template and logs in as admin. It sets `app.company.name` to a literal company name and opens the sales report with the fixed bill code "XS.20261213-00001". On an empty account set that code points at nothing, and the pictures show an empty shop. We already have a demo filler that writes a year of trading: openings, purchases, sales, stock counts and advances. The screenshot run just never calls it.

After the template build succeeds, and before `Tdm` connects, I attach to Data/演示账套.FDB embedded with the default local user. I run `DemoAccountSet::fill` with default `Options` and detach. Doing it before `dm.DataModuleCreate()` keeps a second connection from holding the file while the data module opens it. Probably this matters for embedded Firebird, but that still needs a look. An `fb::Error` prints a message to stderr and makes the tool return 1, the same way as the earlier failures. The company name now comes from `DemoShop::companyName()`.

For the printed report, I could compute the expected code from the demo's dates. That would tie the tool to the filler's internals, and it breaks as soon as the generated dates or numbering change. Instead, I query the database through `dm.db()` in a short transaction. I take `FIRST 1 BILLCODE` from BUSBILL where BILLTYPE='XS', ordered by BILLCODE descending, and commit. The bill code carries the date, so this is most likely the newest sale. If no sale exists, `lastSale` stays empty and `ShowReport` gets an empty code. That should not happen with the demo data, but it is worth checking that an empty code fails gently. I still need to confirm that the tool's build links the demo library and the fb statement helpers. A useful check is that the tool exits 0 and writes a report picture that holds a real bill.